When several navigation sheets are up at once, asking for the front sheet's look returns whichever sheet was last registered as shown, not the one actually in front. It also ignores whether that sheet has already been hidden. It should report the frontmost visible sheet, so callers inspect the sheet the user actually sees.

Right now FrontNavWindowLook takes the last entry of ShownNavWindows() and returns its Look(). It does this without asking where that dialog's window sits in the window list or whether it is still visible. That order is probably just registration order, so with stacked sheets it can pick a sheet that is behind another. An answered sheet hides its window before its dialog hears the answer and presumably drops out of the shown list, so in that window of time the stale sheet can still be reported as front. I'll expose the dialog's WindowRef through a Window() accessor.

Then I'll walk the real z-order from FrontWindow() via GetNextWindow and return the first window that belongs to a shown dialog and passes IsWindowVisible. If nothing matches, I fall back to a default NavWindowLook. A test should put up two sheets, bring the earlier one to front and check that it is reported. It should also check that a just-answered, hidden sheet is skipped in favour of the one behind it.